When a damaged copy is carried into a fresh one page by page, swapping the root pages of two tables with the same columns goes unnoticed. Each tree is still whole and in order, so the rows of one table land in the other. Both cases count: a root that is a single leaf swapped with a root that has leaves below it. The reader should recognise whose rows a page holds in this situation and carry neither table's misplaced pages. Rows that plainly are a table's own should still be kept. A user who restores such a copy must not end up with entries filed under the wrong kind of layer or measure.

Today `Beurteile` decides which pages in a tree belong there from the shape of the tree alone. It looks at where each page stands, at whether it occurs twice, and at the row numbers that pages in place may hold. That works when a leaf lands in another tree whose numbers it does not fit. It fails when two tables share the same columns and only their roots are swapped. Both trees are then intact and their numbers rise, so every check passes. The leaf root of one table and the subtree of the other are carried into the wrong table. Nothing in the page itself says whose it is, because the columns match.

The only thing that can tell them apart is content. The fresh copy is made from the program's own template before anything is carried into it, and its rows differ between tables. So the caller reads every table's template rows by rowid and gives the reader two things. The first is a `Vorlage` with a `gleich` predicate, which says whether a record is, value for value, the template row of its number in a given table. The second is the lowest and highest template number per table. Comparing by fingerprint matters because a REAL column may store 11.0 as the integer 11 in the record, so numbers have to read alike whichever way they are stored. The template is small, so holding it in memory does not grow with the damaged copy. It is an optional constructor argument, and when `gleich` is empty no evidence is gathered, so other callers behave as before.

In `Beurteile` I first collect a verdict per reference, skipping those already rejected, duplicated, empty or inner. `Zeugnis` finds the other tables with alike columns (`Gleichartig`) whose template number range overlaps the page's smallest and largest numbers. If neither the page's own table nor any such table can match, it returns 0 without decoding anything. Otherwise it walks the whole records with a nonzero number. `AlsZeile` turns each record into a row: the rowid-alias column must be null in the record and takes the number, and every other value must fit its column. A row counts only if it matches the template on one side alone, because two templates may hold the very same row under the same number. If only the own table matches, the result is 1; if only the others match, 2; if both or neither, 0. A 2 rejects the page and sets `fremdBelegt` when its depth is above zero. A 1 keeps the page from being thrown out by `InFremderLuecke`, since its own rows outweigh a guess from gaps.

Swapping pages also exposes copies. In `VermissBaum`, a page that is not a tree page at all was simply skipped. I now take its `Pruefsumme` too, because it may be the original of a page copied over another, for instance an overflow page. This applies both when the page is too short for its header and when its type is no tree type or an inner page lacks its right-pointer room. A page of all zeros is the copy of nothing, so both there and in `VermissUeberlauf` zero pages get no checksum. Otherwise blank pages would probably look like copies of one another.

The header needs the struct, the new member, the two private helpers and the extra constructor parameter with its default. The carrying code has to build the template before the reader is constructed.

The tests should swap the roots of Deckeschicht and Flachdachschicht, and of SanBoden and SanWand. In each pair the first root is a leaf and the second is not. Both roots and the leaves of the larger tree must be treated as foreign and left out, while everything else is carried as before.